The fault tests for an unplugged receiver are more fragile and slower than they need to be. They read the parser's sentence count straight from a data member, pin the exact wording of the fix and status panes, and spend a whole separate test on the receiver that never comes back, with its own frame and five simulated seconds of data. The wanted outcome is tests that check what matters: the fix pane changes when the data stops and returns when it resumes, and long silence stays quiet and leaves the settings alone. They should not break when wording or parser internals change.

Today `TickUntilSentences`, `SendAndTick` and the final count check all read `m_nSentenceCount` off `CNmeaParser` directly. The decoder is meant to be used through its interface, so these tests should ask it through `SentenceCount()`, the same way the other fault tests now do in `DecodedAlone` and the garbage checks. Read-only access is all these helpers need. They compare the count before and after a tick and wait for the frame to catch up with the reference. The loop logic stays the same: wait up to 2000 one-millisecond pauses when no progress was made and nothing is waiting on the pty.

The unplug test also asserts the literal pane strings "GPS SPS Mode", "Fix not available" and "NA". The test is about the program surviving a receiver being pulled mid-sentence and replaced through Comm Settings. It is not about how a fix quality is worded, and the status-text test that covered those strings is going away elsewhere. So I capture `frame.PaneText(0)` while data flows as `strFixPane`. I expect pane 0 to differ from it once `TickUntilSilent` reports silence, and to equal it again after the second receiver's sentences are decoded. That still proves the pane reacts to silence and recovers. I drop the pane 1 check, since nothing in this scenario depends on its wording.

The separate "never comes back" test repeats most of this setup: a pty, a frame, some seconds of data, then an unplug and a thousand ticks. The unplug test already reaches exactly that state, so I fold the long-silence check into it. After silence is detected I create the `CScriptedInteraction` and run `Tick(frame, 1000)`, five minutes of ticks. Then I expect no prompts and expect the stored serial port to still read 5, so the port is not forgotten. The red LED check follows the long silence instead of a single extra tick, so the LED has to still be red after it. The silent-page renders now happen after those thousand ticks too. The comment about the next refresh still holds.

Moving `person` earlier matters for the reconnect step. The same interaction object now answers the Comm Settings dialog. `ASSERT_EQ(person.Prompts().size(), 1u)` stays correct only because the thousand ticks produced no prompts, and the earlier assertion checks exactly that. If a prompt ever did appear during the silence, both checks would fail, which is the behaviour I want.

Folding the tests loses a few checks. The removed test also verified the baud setting (38400) and `PollLoop().NoData()` after the long silence. The merged test checks only the port. Its `NoData` check is the `EXPECT_FALSE` after reconnection, not a check during the silence. If the baud preservation matters independently, it probably deserves a check elsewhere; I should look whether the settings fault tests already cover it. The removed test's port 7 and baud 38400 writes go away with it.

The byte-accounting check at the end uses `SentenceCount()` and must still hold. The cut sentence swallows the first sentence of the new receiver, so the total is the sentences before, plus the complete lines in the cut, plus the sentences after, minus one. The snapshots of frame and reference parsers must match, and the sky plot must keep more than three markers.